`walk_words` is slower than it needs to be on large, mostly flat blocks. It goes back to the top of the loop for every single cell, re-picking the frame and re-checking the end condition each time, even when most cells are not nested series. Words should be visited in the same order, with the same early return and de-duplication, but with less overhead per cell.

Right now each pass of the outer `while (depth > 0)` handles exactly one cell. It selects `f` from either `local` or `deep.back()`, tests `f.i` against `f.s->length`, reads one cell, and then either calls `visit`, pushes an inner series, or does nothing. For a long block of scalars, nearly all of that work is frame bookkeeping. I want to cache `f.s` and `f.i` in locals and scan forward in a tight inner loop. The loop calls `visit` on words and stops at the first series worth entering. Only then do I touch the frame stack again.

There is one hazard. `push` may grow `deep`, which can move the frames and leave `f` dangling. So I must write `f.i = i` back before calling `push(inner)`, never after. A series filtered out by the `REMEMBER_AFTER`/`seen` check just continues the scan. If the inner loop reaches the end without finding an inner series, the frame is popped exactly as before. Tests should pin down the visit order over nested blocks, the early `true` return, repeated or cyclic series beyond the remember threshold, and nesting deeper than `LOCAL_FRAMES`, so that `deep` reallocates while frames are live.